The tests and the holders benchmark start "holding" processes through a separate helper. That helper only reports a pid and never confirms that the child is actually running `sleep` with the device open. Checks that expect "in use by process N (sleep)" can run before that is true and fail at random. The wanted outcome is that tests wait until the holder is really in place, using the same child-process support the other tests already use.

In the port-state test, the holder of `held` comes from a `HoldingProcess` object, and the only check is `holder.Pid() > 0`. A positive pid proves the fork worked. It does not prove the child has opened the slave and exec'd into `sleep`. The test later reads entries that should name that holder, so it can observe the child before it is visible as a user of the device. The TtyDevice open test has the same weakness, and it asserts the exact text "(sleep)". I want all these callers on the shared child-process support, using `HoldingSleep(path)` and `WaitUntilRunning("sleep", 10000)`, so the assertion covers the state the test depends on.

The include swaps from holding_process.h to child_process.h. `ChildProcess` is returned by value, which is why the benchmark can drop its `unique_ptr` vector. Its descriptor count goes to `kDescriptorsEach - 3`, probably because the helper's extra count excludes the three standard streams. Whether holding_process.h can then be deleted needs a look at any remaining users. The tests should keep pinning the holder's pid and the "sleep" name.